The header comment of the print-range memory benchmark is out of date. It says grey pages are first laid on white paper, it speaks of "the two peaks" although three runs are timed, and it never says the grey run must also keep memory flat. One line is also overlong. The comment should state the real memory promise, since it is the standard the benchmark holds printing to.

The comment describes three runs, each in its own process: 2 pages, 100 pages, and 2 pages with grey=1. The memory rule it states only covers the range, ending with "the two peaks stay within a few MiB of each other", which leaves the grey run out. It also claims grey pages "are laid on white paper and made grey as they are drawn". That detail probably no longer matches how grey is drawn, and it hints at an extra full page of memory that the promise rules out. That line also runs well past the width of the others.

I will reword the comment so that peakMiB must grow neither with the range nor with the grey choice. It stays bounded by the single page being drawn at 600 dots to the inch, so "the peaks", all of them, stay within a few MiB of each other. I will drop the white-paper clause and rewrap the text to the usual width. The benchmark code itself is unchanged. I still need to check whether it actually reports and compares the grey run's peakMiB against the other two, so that the comment promises only what the benchmark measures.